For crossword puzzles, a word list can contain a word that shares no letter with any other word. Such a word can never be attached to the grid, and the failure only appears during layout. This should be caught up front, with a clear message giving the word and its line.

CheckOptions already checks, before any search, that each word fits into the grid and that the solution word's letters are present. Nothing checks whether a word can cross another at all. In a crossword every placed word has to hang together with the rest. A word whose letters appear in no other answer therefore has nowhere to attach, and the layout search can only give up on it. It may well use up its whole budget first, which --aufwand now makes configurable. A cheap pairwise test gives a precise answer right away.

For every word I look at every other word, and I use find_first_of to see whether the two answers share any letter. I compare by address (&v != &w), so a duplicate answer still counts as a partner. The check only runs when IsCrossword(kind) holds and there is more than one word, because a single word needs no partner and other puzzle kinds don't cross. A test should pin down that a disjoint word fails on its own line with the message naming it. It should also show that a lone word, and a non-crossword kind, pass.